Every firm-style registry form (carriers, customers, and so on) copies its fields to and from the database by hand. Each one has its own load routine and its own write routine, and each repeats its grid layout again in a separate tab-order list. Quick insertion from a document also finds the new carrier with a "select max" query, which can pick the wrong record. I want these forms to declare which column each field binds to and to lay out their grid once. The tab order should follow from that layout, and a new record's key should come from the insert itself. This removes the duplicated, error-prone code.

Right now the carrier form builds its fields, then calls dispoe with a list of captioned rows, then calls ordem_tab with a second hand-written list of the same widgets in the same order. It also overrides carrega, which calls carrega_firma and then sets EdFone, EdPlaca and EdEstado_Placa from FONE, PLACA and ESTADO_PLACA. It overrides escrita, which picks Qy_ins or Qy_up, calls preenche_firma, sets the same three parameters, and binds cod_transportadora when updating. The customer form repeats the pattern, with extra null handling for COD_REPRESENTANTE and COMISSAO_REPRESENTANTE. Every new field therefore has to be touched in four places, and the tab list can quietly drift away from the grid.

The root cause is that the firm base class handles only its shared columns and leaves the rest to each subclass. The fix is to make column binding declarative. The base takes a Gravacao holding the insert statement, the update statement and the key parameter name. The carrier form passes Qy_ins, Qy_up and "cod_transportadora". Each subclass then appends its own field-to-column pairs to campos: FONE, PLACA and ESTADO_PLACA for carriers. With that, the generic load and write paths cover everything, and carrega and escrita go away. Customers use a NuloEmBranco rule for the commission, so a null column shows as blank. That keeps the old isNull branch for the commission. I should still confirm what the binding does with a null COD_REPRESENTANTE and that the lookup key ends up at -1 as before.

The layout moves out of the firm base into a reusable ui::FormGrid, built on GrDados with the same rows as now. Its fields() list feeds ordem_tab, so the tab order always matches the visual order. I'm keeping the grid rows exactly as they are, including the "Resposável:" caption on the customer form, because this refactor shouldn't change what users see. One thing to check is that fields() reaches into nested layouts. The customer form's repres row is a layout holding EdRepresentante plus two buttons, and the old tab list had EdRepresentante right after EdNome. If fields() returns the buttons too, the order gains them, and I need to decide whether that is acceptable.

With the Celula struct, dispoe, carrega_firma and preenche_firma gone, the constructor that took Textos and key options now also takes a Gravacao between them. Every firm subclass then has to pass its Gravacao, including suppliers and any others that use this base. The forward declaration of QLayout is no longer needed in the header.

For the new key, the transportadoras insert now ends with "returning cod_transportadora". That lets the generic insertion path read the key straight from the statement, so Qy_get_max is removed from the data module. registro::insercao_rapida loses its max-query argument, and every caller must be updated. The natureza and supplier modules appear to lose their qy_get_max as well, so their inserts probably need the same returning clause. I should check each one.

For tests, the quick-insertion test keeps its cases but no longer passes a max query. It should still assert that the lookup key equals select max of the key column, that the form closes, and that exactly the case's own success message appears. A round-trip test that writes and reloads FONE, PLACA and ESTADO_PLACA, plus the blank-versus-null commission for customers, would pin the binding behaviour down.